Some OSC datagrams make reception crash or freeze instead of failing cleanly. These are packets whose size fields (a bundle element length, a blob size, and similar) claim more bytes than the datagram holds. Such a datagram should give exactly one "ERRORE: " error line naming the reason, end that turn, and leave the next datagram to be handled as usual. Every datagram we have kept as a regression case, crashes and freezes found so far included, should likewise be handled or reported without stopping reception.

Today the listener passes every received datagram straight to oscpack. Malformed packets that oscpack itself rejects already come back as "ERRORE: " plus the library's text, and the existing test covers that. Sizes that point past the end of the datagram are a different case. oscpack trusts them, so it can read past its buffer or loop forever, and no error line is ever printed. The fix belongs in front of oscpack, not in catching its exceptions. I override ExamplePacketListener::ProcessPacket to run a structural check, zub::checkOscPacket, on the raw bytes first. If the check returns a problem string, I display "ERRORE: " plus that string, call endReceiveTurn, and return. Otherwise I hand the packet to osc::OscPacketListener::ProcessPacket. I also rewrite the comment on runReceiveTurn to name both sources of errors.

In this test file I add two tests. The first loops over a shared set of hostile datagrams, each followed by a good text message. For each one, the first turn must run nothing, its output must start with "// Error: ERRORE: ", and "ERRORE" must appear only once, which pins "refused once". The turn after that must run the channel and message commands for the good datagram. I add one exact-text check on a blob whose size is 2147483644 with 0 bytes left. That keeps the wording and the arithmetic from drifting, since a size near INT_MAX is where an overflowing bounds check would wrongly pass.

The second test reads every file under ZUB_CORPUS_DIR "/osc" and asserts that the list is not empty. A datagram in the corpus may be perfectly valid and run commands of its own, so I allow up to three turns and stop once "after corpus" has run. The final turn must run exactly the channel and message commands. The corpus helper and the directory define probably still need wiring in the test build.